When the solver falls back to the elimination (direct) path, it produces only a single overall error estimate and no per-component error bounds, unlike the iterative path. Users need per-component bounds that agree with that estimate, and those bounds must survive SOR refinement when the direct solution is kept.

Right now `relative_imbalance` walks each row of the CSR matrix. It skips components whose |x_i| is below the floor. For the other rows it accumulates the row product and the diagonal entry, skips rows whose sum is exactly zero, and takes |sum| / |a_ii·x_i|, keeping the largest value. Everything needed for a per-row bound is computed inside that loop, but only the maximum comes out. So `derive_direct_solution` can set `error_estimate` on the elimination branch but has nothing to put into `error_bounds`.

I will pull the row computation out into `jacobi_change(i, …)`, which returns |sum| / |a_ii| and gives 0 when the sum is zero. This is the absolute change one Jacobi step would make. `relative_imbalance` then divides it by |x_i|, so the estimate and the bounds come from one formula rather than two copies that could drift. A missing diagonal with a nonzero sum still gives infinity, as before. The result may differ in the last bit, because I divide twice instead of multiplying in the denominator.

The bounds are filled for every i, including tiny x_i, because they are absolute, not relative. `refine` also has to save the direct bounds and restore them when the direct precision wins.

Tests should check:
- each bound equals the row's Jacobi change;
- zero and infinity appear in the right cases;
- the estimate is unchanged;
- the bounds are restored after a refinement that is rejected.